On the Form 944 screen, the check that the twelve monthly liabilities add up to line 9 runs only when month 12 is entered or left. A user can save without visiting month 12 and never be warned. Save should warn again without blocking.

Today the screen's year check, through CompareYearWithLine9, runs on month 12's Enter and on leaving it. The frame offers SaveChecksPass, which is called before Save's question and before a close stores the change. Returning false keeps the change pending. The 944 screen does not override it, so a save that never touches month 12 skips the comparison. The 941 screens are getting the same treatment through a months helper that calls AtSave on its check.

I'll override SaveChecksPass so it hands MonthFields() and the comparison to yearCheck_.AtSave. It always returns true, because the mismatch only informs and must not block storing the row. I prefer this to a new hard validation, which would change what users can save. I also need the override declared in the header, and the 944 comment should now mention Save. The existing columns test fills months that don't sum to line 9, so it now has to answer the message box with OK before SaveWithOk. A test should check that the message appears at Save and that the row is still stored.